When a case file is already open in another QUILL10 window, opening it again gives the user no sensible way forward, and two windows can end up editing the same file and overwriting each other's work. The user should be told who holds the case (for example "Case Smith.q10 is open by jdoe on OFFICE-PC3 since 9:14") and be able to choose: Open Read-Only, Open a Copy, or Cancel. When the lock may have been left behind, they should also be offered Remove the Lock and Open. Reading must be the default choice, because it never harms the other window's work.

The prompt layer already has a pattern for multi-way questions. There are enums such as ChangedCaseAnswer and EntryAnswer. UserPrompts has a generic AskChoice, and DialogPrompts builds a QMessageBox with its own buttons, as AskUnreadableEntry does. The main window is gaining an OpenMode of editing, read-only or copy on OpenFile, and it will need one question that maps onto those modes plus lock removal. So I am adding LockedCaseAnswer with the values ReadOnly, Copy, RemoveLock and Cancel, and a virtual AskLockedCase(text, offerRemoval) on both UserPrompts and DialogPrompts.

The two implementations must agree on which buttons exist and in what order, or the main window would behave differently under test prompts than in the real dialog. I keep one helper that lists the answers in button order. RemoveLock goes first, and only when offerRemoval is set, followed by ReadOnly and then Copy. A second helper gives each answer its caption. The base version turns the captions into an AskChoice call and maps the returned index back to an answer. Any index out of range, including a negative one from a dismissed choice, becomes Cancel. That path leaves test doubles working with no extra code.

The real dialog adds each answer as an AcceptRole button and makes the Read-Only button the default. I use a separate QMessageBox::Cancel button as the escape button, so Esc and closing the box give Cancel. After exec I compare clickedButton against the stored pairs, and anything unmatched falls to Cancel.

Tests should pin several things down. Through AskChoice, the captions must be in that order and flip with offerRemoval. Index 0 must mean RemoveLock only when removal is offered. An out-of-range choice must yield Cancel. The callers in the main window's open path still need a look, so that each answer leads to the matching OpenMode.